The main window currently has no application icon, so the task bar shows a generic placeholder and the app is hard to pick out among other open windows. It should show the app's icon in the task bar. The custom title bar should keep drawing no icon.

Right now the MainAppWindow constructor sets the DocumentWindow title, colour and buttons, makes the window resizable and sets the title bar height. Nothing gives the window an icon. Calling DocumentWindow::setIcon looks like the obvious fix, but that would also paint the icon into our own title bar, and I want that bar to stay bare. So I'll set the icon on the component peer instead. The OS then uses it for the task bar, and our title bar drawing stays as it is. I'll decode the largest entry of Artwork::icons, index 0, with juce::ImageFileFormat::loadFrom.

There are edge cases. getPeer() is not null when the constructor runs, because the DocumentWindow base is constructed with addToDesktop set to true, so the null check does not stop the icon being set there. It still needs a look whether the window is already on the desktop at that point, or whether the call should come again after setVisible or addToDesktop. Also, if the data fails to decode, loadFrom gives back an invalid image, which the peer should just ignore. The header needs a private attachIcon declaration. A test should check that the decoded first icon is a valid image, and that once the window has a peer, that peer receives it.